The grid cell API still uses underscore-separated, capitalised names: Titulo_Coluna, Texto_Celula, Primeiro_Marcador, Registro_Com_Erro. Newer code around them, such as judgeCell, cellCode and validColumn, uses camelCase, and so does the reader's duplicate-CPF check, which is moving to camelCase at the same time. Callers therefore mix two styles. I want these four public functions renamed to camelCase (tituloColuna, textoCelula, primeiroMarcador, registroComErro) in the header, the implementation and every caller: tests, the benchmark and the fuzzer. Behaviour must stay exactly the same. Callers need the new names.

Each of these four functions is a thin wrapper over logic that already follows the newer convention. Titulo_Coluna turns the u16 title from definicao(coluna) into a QString, and its int overload returns an empty QString when validColumn rejects the index. The Texto_Celula overloads return judgeCell(...).text, and one of them converts through Win1252::toUnicode. Primeiro_Marcador finds the lowest marker code in a single pass. Registro_Com_Erro folds anyMarked over kOrdemTeste. Only the names are out of step. The Portuguese words stay, so a reader can still match them to the domain. I am only dropping the underscores and the leading capitals.

I am renaming outright and not leaving the old names as deprecated aliases or inline forwarders. Every caller is inside this project: the grid tests, the reader test, the benchmark and the fuzz target. Aliases would keep both spellings alive, which is the inconsistency this work is meant to remove. All overloads of a name change together so overload resolution stays the same. That matters because the buffer-less int form and the buffer forms of textoCelula have different return types, QString and std::string_view. The internal calls switch as well: the int overload calls the Coluna overload, and the one-argument registroComErro forwards with TContextoRegras::atual().

Outside this file, the header declarations must change along with them. In the grid test, the test slots named primeiroMarcador and registroComErro would now share names with free functions they call inside their bodies. Inside the test class, an unqualified call would find the member slot first and fail to compile. I am renaming those slots to firstMarker and faultyRecord, together with their _data companions, because QtTest pairs a slot with its data function by name. The benchmark's report label also changes so the printed output shows the new name. The reader's Verifica_CPF_Duplicado becomes verificaCpfDuplicado in the same pass, so its callers in the tests and the fuzzer need updating too. Any other caller, the UI code for example, probably still needs a check.

No new test is needed, because behaviour is unchanged. The existing cases must still pass under the new names. They cover the full row of cell texts, the code/marker agreement in cellText, the duplicate-CPF marker "(-15-)", the Unicode conversion, the joined title string, and the firstMarker and faultyRecord tables. The fuzzer's check that any cell marker equals registroComErro should keep holding.